A dead holder's lock file that belongs to another account, in a folder both accounts may write, cannot be rewritten in place by the clerk's account. The clerk should still judge it by its native lock: a live holder's is reported as at work, and a dead holder's is replaced by the clerk's own. The documented contract of TakeLockFile has to say so.

The comment on TakeLockFile promises that a file whose native lock a taker gets is taken over in place and never removed, so that no taker removes a file another may hold. That no longer describes every case. Another account's file that this account may not write cannot have its lines replaced in place. If its native lock is held here, no one else holds it, so removing it and making it anew is the one exception that keeps the promise's purpose. I add that exception in a parenthesis beside the promise rather than weakening the rule itself, and I rewrap the rest of the comment. In a sticky folder the removal is refused, and the existing line about folders whose files cannot be removed again already covers that refusal with its cause.

Making the file anew means HeldLockFile::Hold can fail when no descriptor is left to hold the folder again. Hold should then return false and leave the fd with the caller. On that failure the caller removes the file it just made and reports CannotMake with the errno cause. A test running as root with a forked child under another account should cover three cases: a live holder (HeldHere), a dead holder (Taken, with the file now the clerk's own lines), and a dead holder in a sticky folder (CannotMake, with the cause naming the file).